The engine class has grown too large. Its public surface mixes the session-editing calls with internal plumbing: label, chapter, removal, shift, shift-to-entry, archive address and dropping short chapters sit alongside setStatus, flushSaves and renameTick. Editing should become its own component with a narrow connection back to the engine. Engine internals should leave the public interface. The dock and the request handlers should keep working exactly as before.

Today the dock calls engine.setChapter, engine.setLabel, engine.setShift, engine.setShiftToEntry and engine.removeEntry directly, and it passes the session id of the row or table. That id matters because the viewed session may change while a menu or question is open. The edit bodies reach into engine internals. They resolve the session through editedSession, call scheduleRename with RenameAfterEditMs, and call touchSession and setStatus for over-long text. removeEntry also prunes waitingPresses itself. That coupling is why these calls live on the engine. It is also why helpers like setStatus are public.

I'll move the editing into a separate object that the engine owns and hands out through an edits() accessor. That object talks back through a small set of hooks for session lookup, rename, forget-pending-press, changed and status. The engine keeps its internals private, and the editor stays testable on its own. The alternative is to keep thin forwarding methods on the engine. That would leave the public surface just as wide, so the callers switch to edits() instead. In this file that is a mechanical change at each call site. Every call must still pass tableSessionId, shiftSessionId or sessionId, so edits stay pinned to the row's session. The request handlers need the same switch. Tests should check that a label edit on a non-viewed session lands on that session and schedules a rename for the clip's owner. They should also check that removing a shared saved clip hands the file to the next press, and that over-long text is refused with the status message.